When the solver exits with an error status, for example on a singular model, Kestrix still reads and shows whatever displacement file it wrote, so nonsense results appear as if valid. Solving a model with no elements still exports the model and runs the solver. And the solver and contour viewer are only found in the current folder, so an installed copy whose programs sit beside Kestrix fails once a model from another folder is opened. Results from a failed run should never be shown, an element-less model should be refused with a hint to mesh first, and the programs should be found beside Kestrix when absent locally.

Today SolveCommand checks only that kSolverProgram exists in the current directory. It exports the model, clears the solved flag and notes the displacement file's write time. It then runs the solver and calls ReportSolverEnd, which warns on a crash or a non-zero status but does not stop anything. After that it reads the displacements whenever the file's write time changed. So a solver that writes its files and then exits with status 1 still has its output loaded. A singular model does exactly that, and displacements like 1e11 then show up. The "节点位移文件读取错误!" message only appears when the status was 0 and the file was not rewritten.

I want the exit status to gate everything. Anything other than 0, or no status at all, is reported and the command returns at once. I'll append "不显示计算结果。" to the message so the user knows nothing was loaded. Gating on the status is better than trusting the file timestamp alone, because the timestamp only shows that the solver wrote something, not that it is right. The staleness check stays for a status of 0. I'll also zero the displacements and clear the reactions before the run. That way a failed run leaves the model holding zeros, not the previous run's numbers. The old test that chained an exit-1 run after a good one moves to the case that matters: status 0 with no new file gives an unsolved model and the read error.

An empty model is pointless to solve. If NELEM() is 0, I'll warn "模型中没有单元, 无法计算! 请先划分网格。" before exporting. No model file gets written and nothing runs. The order matters: the program lookup comes first, then this check, then the export.

For finding programs, the obvious fix would be to always use Kestrix's own folder. But users may drop a program beside their model on purpose, so the current folder keeps priority, with the folder beside Kestrix as the fallback. The runner gets the resolved path, not the bare name. The contour command needs the same lookup. If the own folder is empty, the lookup falls back to the old behaviour. The opening path already makes the model's folder current, so "current folder" still means the model's folder.

The tests should pin down several things. The fixture's displacement header should probably match what the solver really writes, with a wide "Node dx dy" line, so the reader is exercised on the real layout. In the error-status test, the solver writes 1e11 and returns 1; the model must stay unsolved with all 12 displacements zero, and the exact message must appear. In the cannot-run test, the solver writes a file and returns nullopt; the model stays unsolved with the suffixed message. In the empty-model test, a point but no elements gives the meshing hint, nothing runs, and no solve model file exists.

Finally, the lookup test puts both programs in a "bin" subfolder set as ownFolder. First the runner and starter should receive the full "bin" paths and the model should come out solved. After copies appear in the current folder, the bare names should be used and no messages shown.